A client who keeps pressing to make sure, one press every 800 ms or so, can have one reply counted as several answers. That happens inside a run, in its pauses and after it ends. However long a burst of presses goes on, it should count as one answer. START pressed again during the start delay currently restarts the sequence, and it should be refused instead. STOP or a failure during the start delay should call the run off for both windows, with no frame sent. The selection should go back to where it was before START and show what it showed then.

Today Answer drops a press when AnswerJustTaken says the last taken answer is less than kSameAnswerMs old. That window is fixed and counts from the taken answer only. Say the client presses again just after it closes, because they are still making sure. That press is taken as a fresh answer and the run steps on. A slow, steady burst therefore turns into several answers. I want the window to slide instead. Each press that falls within kAnswerBurstGapMs of the press before it is the same answer, and it moves the reference forward. A gap longer than that ends the burst. I will replace AnswerJustTaken with PressIsSameAnswer and rename m_lastAnswerAt to m_burstPressAt. The new function is not const, because it records the press time whenever it swallows one. When a press starts a new burst it clears the stored time, so a press that is then refused for coming before kAnswerReactionMs does not become a burst anchor. A press that is taken sets the time again. Abandon clears it too. The window hands post-run presses to the same function before letting Enter step, so the header comment needs rewriting to say that.

The burst gap is meant to be as long as a run step. I will pin that with a static_assert that ThresholdRunRules{}.stepMs equals kAnswerBurstGapMs. If someone later changes one, the build stops rather than the two drifting apart silently.

Start currently has a branch for a START arriving during the start delay. It writes back the first START's lowering and restores the modified flag, then sets up the sequence again. It also ends the delay when a START comes with no sections. That branch is subtle, and nothing really wants it, since the window's button already reads STOP once a run is active. So Start will return true whenever Active(), and return false for empty sections. The lowering-restore path goes away, which removes one way to write the start level twice.

Stop keeps the silent cancel during the start delay only when silentCancelWhileStarting is set, and only the 6-band rules set it. For the 72-band run, a STOP before anything has played ends the way a finished run ends. It would send frames for a run that never happened. I will drop the rule and make Starting() always go to Cancel. The field leaves ThresholdRunRules, and SixBandRunRules stops setting it.

Cancel gives back the start level and the modified flag, but it never tells the window to put the selection back. I am adding a host call, ReturnQuietly(m_return), made just before RunActiveChanged(false). With it the window restores the selection from before START and its display, without writing a frame. This is separate from ReturnTo because the 72-band window refreshes ReturnTo like a band choice, with frames. Every ThresholdRunHost implementation needs the new override: the fake host in the unit tests, and both real windows, which still need a look. The state diagram comment should say that StartDelay1/2 go to Idle called off.

The tests should pin several things. The fake host logs "quiet <row>/<note>". The cancel case and the link-damaged-while-starting case then expect "quiet 0/0" before "idle". The write failing at START expects "active", "quiet 0/0", "idle", "fail write", with level 60 and the modified flag back. A 72-band STOP during the delay should log a quiet return and no stop frame. The answer helpers in the tests should move to kAnswerBurstGapMs. I also want a case where presses keep coming, each under the gap from the last, past several gaps in total, and only the first is taken. One more case should show that a press just over the gap is taken. START during the delay must change nothing.